ConsolePage and the table sink each keep their own column count alongside the Rows they fill. This duplicates state the row store already has, and the two copies could disagree about how many cells a row may hold. The width should come from a single place, the row store, so bounds checks and storage always agree.

Today ConsolePage stores columns_, taken from source.columns.size(), and builds rows_ from it. setSubItem checks index against columns_ before calling rows_.setLast. TableSink does the same with its own columns_. The Rows object is constructed with that width and can report it through rows_.columns(), which the new bounds checks will use. So each class carries a redundant count. In ConsolePage the order of initialisation also matters: rows_ is initialised from columns_, which only works because columns_ is declared first. If I drop the member and build rows_ directly from source.columns.size(), that ordering trap goes away.

I'll remove columns_ from both classes and the header, and have setSubItem ask rows_.columns(). The check itself stays the same: index above 0 and below the width. Index 0 still belongs to addRow. One thing to check: TableSink::takeRows moves rows_ out. After that a moved-from Rows may report a different width, so a later setSubItem on that sink would be bounded by that value. It is probably never called then, but I'll confirm. Tests should pin that a sub-item at the last valid index is stored, and that index 0, negative indices and the width itself are ignored.